Some lookup functions on the message store archive cannot fail, yet they are not declared noexcept. Callers inside noexcept code and in tracing paths cannot rely on them not throwing. The wanted outcome is for their declarations to state that they never throw, matching what they actually do.

TMessageArchive::Lookup takes the archive lock, searches fStores for the store ID and returns the pointer or nullptr. TMessageStore::Find loads gArchive and forwards to Lookup when an archive exists. Neither allocates, and I assume the lock acquisition and the Find on the pointer list can't throw. I still need to confirm that ScopedLock, fStores.Find and QueryPointer never throw before I mark these noexcept. If any of them could throw, a noexcept would turn that into std::terminate. This is part of a wider pass that adds noexcept to functions that truly cannot fail, such as the trace category lookups and some TagVar and TDateTime constructors.

The header declarations of both functions have to change too, or the code won't compile. Overrides or callers that depend on the exception specification need a check as well. A compile-time test such as static_assert(noexcept(TMessageStore::Find(id))) pins this down. A runtime test should check that Find returns nullptr when gArchive is null and when the ID isn't registered.